The settings dialog's page numbers are written out twice: once in the clock window's header and once in the settings dialog's header. The two lists can drift apart, so a menu item could open the wrong page. Keep one shared set of page indices that both sides use.

Right now the clock window header has its own `page` namespace with `kAlarm1`, `kCharacters`, `kColours`, `kTypeAndSpeak` and `kMisc`. The settings dialog header has a fuller `pages` namespace that also includes `kAlarm2` and `kHelp`. The values agree today, but nothing enforces that. The menu commands and the controller's `settingsDialogHooks` pass the clock-window copy to `showSettings`. The settings dialog header already has a core dependency available, and `core/alarms.h` is where the alarm-related shared definitions live. The page indices probably belong there, since page order tracks the alarm pages. Moving them into `core::page` gives one definition that neither UI layer owns. I drop both local namespaces, include `alarms.h` in each header, and update the comment on `showSettings` to point at `core::page`.

Every caller that used `page::` has to switch to `core::page::`, including the tray menu handler. Anything in the settings dialog that used `pages::` also needs a look. A test should pin the shared indices, for example that `kAlarm1` is 0 and `kMisc` is 6, against the dialog's actual tab order.